The menu screen's layout-time decorations (candelabra, side icons, clock and information display) have no single drawing routine. Each caller composes them by hand, so the demo program paints its candelabra straight onto the felt with no element background. It also draws the clock without checking whether the layout says the clock fits. I want one routine that draws all of these decorations correctly, plus a test that holds it to that.

Right now the header comment tells the window to draw CandelabrumPicture() at each candelabrum rect, a SideIconPicture per icon, and the clock and info display when l.ClockShown. The demo's Run follows that by hand, and it drifts. It draws the candelabrum with no ElementBackground under it. It hard-codes 48x48 for the icons and 115x64 for the clock and info. It never checks ClockShown. I'll fold all of this into PaintMenuDecorations, which takes the window painter, the layout, the background, the base colour, the picture source and a small TMenuDecorState (lamp kind, time, info mode, info value, language). Each element gets drawn onto its own ElementBackground piece at its layout rect. The routine stops early when ClockShown is false. Passing a state struct keeps the call short and lets defaults cover the window's usual values. The header's wiring comment changes to describe the new call, and the demo calls it.

The test should pin down four things for SmallWindow and AverageWindow2. At a candelabrum's corner, the background colour must show through. Lower in the candelabrum there should be gold, with red above 100. The gift icon "AdvGiftG" should land in its side-icon rect. The clock's background colour should appear at l.Clock exactly when the size is AverageWindow2. That last check probably depends on AverageWindow2 being the one size of the two where ClockShown is true, so I should confirm that in LayoutMenuDecor.